Windows are missing several things that macOS-style code expects of them. There is no way to give a window a toolbar or titlebar accessory views. Windows cannot be minimized or made full screen, and cannot register for dragged types. A movable-by-background window cannot be dragged by its background. The delegate is never told of moves, minimizing or full screen. Borderless windows with rounded content show black corners when no compositor is running. Ported apps need the strips above the content to count as frame, so content sizes stay correct, and they need these delegate callbacks to arrive in order.

Today the Window treats the toolkit widget as the content area and nothing else. frameRectForContentRect and contentRectForFrameRect just forward to the style-mask variants, and setContentView parents the content widget straight onto peer_->widget at the widget's full size. frameChangedByToolkit reads the widget geometry as the content rect and builds the frame from it. So there is nowhere to put a toolbar or accessory strip, and no accounting for one. There are also no miniaturize or full-screen entry points. mouseDown always falls back to the toolkit default. applyAppearance turns on WA_TranslucentBackground whenever the window is non-opaque with a clear or missing colour, even where nothing composites.

For the strips, I'll add a detail::WindowChrome that sits inside the peer widget. It holds the accessory and toolbar views above a content host. The content view then goes into contentHost() instead of the bare widget. The strips count as frame, the way a title bar does, so the two rect conversions add or subtract chrome_->height(). Because the toolkit widget now contains the strips too, frameChangedByToolkit must not add the height again. It has to take the shown geometry through frameRectForContentRectStyleMask directly, or the frame would grow by the strip height on every toolkit resize. I could have sized the content view smaller inside the same widget without a host. But a separate host keeps setContentView's "fill the parent" logic intact, and it lets chrome_->layout do all the stacking.

chromeDidChange is the one place that rebuilds. It creates the chrome lazily and reparents an existing content view on first use. It clears the window pointer on the old hosted views, rebuilds, and sets it on the new ones. It then keeps the content size and the window's top edge, so the frame grows downward by the strip height. The frame may come out unchanged while the strips did change, so I lay out again explicitly and re-show the content at the origin. setToolbar keeps a toolbar in one window at a time by detaching it from its previous window. The destructor clears toolbar_->window_ and the hosted views' windows, so nothing keeps a dangling back-pointer. Insertion clamps the index, removal ignores an out-of-range index, and a null controller is ignored.

Minimizing and full screen map onto Qt window states. The toolkit only reports a state change after it happens, so the peer's changeEvent will send "will" just before "did". Moves are the same: in frameChangedByToolkit I post windowWillMove when the origin differs, before setFrameDisplay. performWindowDragWithEvent starts a drag only for a left mouse down. mouseDown uses it when movableByWindowBackground_ is set, which is probably already held by a setter elsewhere. registerForDraggedTypes copies the array and toggles setAcceptDrops by whether it has any entries, and unregister passes null.

For appearance, translucency now also requires detail::windowSystemComposites(). Without a compositor, the window paints opaque. The peer's paint event then has to stop using the Source composition mode unless the window is translucent. To keep the rounded look anyway, applyShape masks a borderless window whose layer-backed content view has a positive corner radius. It clears the mask for titled windows or a zero radius. It runs from orderFront and after every applyFrameToPeer, so the mask follows resizes.

Tests should pin down the following. Adding a toolbar or accessory keeps contentRectForFrameRect's size and the frame's top edge. A toolkit resize does not double-count the strips. A toolbar moved to a second window leaves the first without it. Minimizing and full screen deliver will/did in order. A toolkit-driven move delivers windowWillMove. registerForDraggedTypes enables and disables drops. A borderless rounded window gets a mask and loses it when titled. Test helpers that resize, move and minimize through the toolkit would exercise these paths.